In the patch dialog, the profile import chooser handles a file name that is not UTF-8 text badly. When the system file dialog (for example zenity) returns such a name, the dialog treats it as a cancel and says nothing. The import should be refused, with the reason shown, the same way the command line refuses such a path.

Today chooseProfileFile runs a juce::FileChooser and returns an empty juce::File whenever browseForFileToOpen fails. In buttonClicked an empty file just means "nothing to import", so a name the desktop dialog returned but that is not valid text is treated the same as the user pressing Cancel. Other choosers in the project (the sequence editor, the code-page save dialog and the project file chooser) now follow one pattern. Before browsing they clear any leftover refusal with CDialogNameNotText::forget(). After an empty result they call takeRefusal() and, if it is non-empty, report it. I follow that pattern here so all dialogs behave the same, and the refusal text matches the command line's.

The forget() call goes after the chooser is built and before browsing, so a stale refusal from an earlier dialog is never reported here. The report belongs in buttonClicked, not chooseProfileFile, because that is where report() is available and the import decision is made. A real cancel leaves no refusal, so it stays silent. A test should drive zenity with a non-text name and check that exactly one message appears and that it starts with the notText error. It should also check that a plain cancel reports nothing.